When two neighbouring candidate tables do not meet (the first does not end where the second starts, or their column counts differ, or they have fewer than two columns), the split code still checks for a second header row across both at the first table's width. That marks the pair as headed wrongly. The second-header test should apply only to tables that actually join.

In JoinSplitTables, the `header` flag for a pair of chosen candidates has three parts: the second opens on a label, both begin with the same text, or the second has at least two rows and finder::SecondHeaderRow, run from a.first over a.rows + b.rows rows at a.cols width, returns a.rows. That last check reads rows as if a and b were one contiguous block of width a.cols. That only holds when End(a) == b.first and a.cols == b.cols with at least two columns. Otherwise it reads past the end of a at the wrong width, and can set `header` for pairs that never meet.

Today `header` only gates the merge, and the merge already requires adjacency, so the harm is probably wherever `header` is used further down in this loop. That needs a look. I'll compute the adjacency condition once as `meet`, require it before calling SecondHeaderRow, and reuse it in the merge condition. The label and repeated-text checks keep applying to all pairs. A test should give two non-adjacent or differently wide tables where the combined read would find a header row at a.rows, and check that they are not treated as header-split.